Sending an order can quietly lose or split data in two server-side failure cases. In the first, the server rolls the transaction back and refuses the COMMIT, for example because the disk is full. In the second, the server drops the whole transaction partway through, as a lock wait timeout does with innodb_rollback_on_timeout. Today the retry logic can retry only the failing statement. That can leave an order stored with nothing in it, or with its remaining rows saved outside any transaction. Either failure should instead restart the whole send, so the order ends up stored exactly once and complete.

Right now every statement, COMMIT included, runs through the same per-statement retry loop in Statements. A DbError is escalated to WholeSendAborted only when RestartsWholeSend(number) says so, for example on a deadlock. Anything else is retried in place, up to kIntentosSentencia attempts. That works for a statement that failed on its own. It goes wrong when the server has already thrown away the transaction. A refused COMMIT means the server has rolled back, and a second COMMIT on an empty transaction answers OK, so the send reports success with nothing stored. In the same way, after a lock wait timeout under innodb_rollback_on_timeout, retrying the one INSERT runs in autocommit, and the rest of the order lands without its earlier parts.

My fix is to give COMMIT its own path that runs exactly once and turns any failure into WholeSendAborted. The outcome of the send is then determined from the send record, as the unconfirmed path presumably already does. For ordinary statements, after a failure I check select @@in_transaction. If the transaction is gone, or the check itself fails, I abort the whole send. I prefer this to adding more error numbers to RestartsWholeSend, because whether 1205 rolls back depends on server configuration. WholeSendAborted also needs to carry the error number. That lets SendOrder reconnect only on a lost connection or a closed connection, not on every abort, and lets it back off for a random interval after a 1213 deadlock so colliding terminals do not retry in lockstep. While I'm changing the log line, I'll trim it to the first few words of the SQL so customer text stays out of it.

Tests should inject a real ROLLBACK plus the error through the Hooked connection's before callback: once on the first COMMIT with 1180, and once on the first comanda INSERT with 1205. Each test should expect committed, wholeSendRuns of 2, the right row counts, and the counter advanced only once.